Joining very large PNGs uses far too much memory. Every entry is decoded whole and its rows are kept until they are written, so a photo of hundreds of megabytes of rows sits in memory at once, and a run over several such photos can exhaust memory or fail. I want memory use to stay flat however large an entry is. A non-interlaced entry whose rows exceed 32 MiB should still be checked completely before anything is written. If its file changes between that check and its turn, the join should still fail as "changed while joining". The output must not change.

Right now each entry goes through decodeEntry, which returns a DecodedEntry whose rows buffer holds every row at keptBytes apiece. Entries may be decoded ahead on the pool within the kAheadBytes budget, and heldBytes charges each one height times keptRowBytes against that budget. When the entry's turn comes, place or placeLaidOut walks decoded.rows and converts each row into the output format. So the whole decoded image is resident at once. For a big photo that means hundreds of megabytes, and the ahead budget does not help, because it caps only the sum, not a single entry.

The rule that rows go to the writer only once the entry decoded completely has to stay. Otherwise a truncated or corrupt file would leave a half-written output. Streaming rows straight from a single decode would break that rule. So I plan to decode a large entry twice. The first pass checks it whole and keeps no rows. In its turn, a second pass reads it again row by row. Decoding twice costs CPU, but holding the image costs memory without bound, and I prefer the first trade. I will set the threshold at 32 MiB of rows by header, the same figure as kAheadBytes. A streamed(k) predicate will decide it from the header alone, so the pool task and the in-turn path agree. decodeEntry then needs a flag telling it whether to keep rows, and that signature change still needs doing on its side.

Interlaced entries cannot be streamed. Their last pass is what completes the first row, so rows cannot come out in order without holding the image. Those entries stay held whatever their size. For a streamed entry, heldBytes returns 0 so it does not use up the ahead budget. The re-decode for a "cut" entry should not apply to streamed ones either. That path exists because a held entry may have kept narrower rows than the output format later needs. A streamed entry reads each row fresh at its full format.rowBytes, so nothing was cut.

To keep place and placeLaidOut simple, I will put a small EntryRows class between them and the source. next() returns either the next held row or the next row read from a RowStream. The RowStream is opened with the entry's path, its held bytes for one-shot inputs, its header, its palette digest and the stamp from the first decode. That stamp is what lets the second read notice a file that changed since it was checked. rowsOf wraps the open: an "out of memory" error goes to outOfMemory, and any other error counts as the file having changed. A null from next() midway also means the file changed. The "changed while joining" reason and failure are now set in three places, so I will move them into one changed(i) helper and use it from both switch statements too.

One edge case is an entry that fails partway through its second read, after some rows already went to the sink. That is acceptable because the whole join fails then, and a failed join leaves the output untouched. The header documentation should say that large non-interlaced entries are decoded twice.

Tests should cover two things. First, a streamed entry of more than 32 MiB of rows, placed between held entries with a different format, such as rgba16 between rgb8 ones. That checks that held and streamed rows interleave and convert correctly, including when rows are cut. Second, the rewritten-while-joining suite needs variants where the rewritten entry is large, in place and renamed, on one and on two threads. That pins down that the second read detects the change through the stamp and ends with the file as it is in its turn.